Two deep-chain tests, one for lists of two and one for lists of four, both end with the same seven-line block of checks. The block sets the chain's source, expects the stack-depth fault, expects the source to be errored, and counts subscribers whose log holds anything but exactly one DATA message. Because the block is copied, it can drift between the two tests, and its intent is never stated. I want the two tests to share one clearly named, documented assertion of "the set faults before any node takes a value," with unchanged behaviour.

Today, each of the two DeepGraphChain tests builds its chain and subscriptions in its own way. The lists-of-four test also widens every node and collects keepalives. After the setup, both tests repeat the same checks inline. They call fault_text around node_set(chain.nodes[0], iv(5)) and expect kStackDepthExceeded. They expect status_of(chain.nodes[0]) to be Errored. Then they tally, over every Subscribed in subs, whether the count of log entries that start with "DATA" differs from 1, and they expect that tally to be zero. The tests' setups differ, and after this tail both also run the same unsubscribe loop and ASSERT_FALSE(activated(n)) loop.

I'll move this tail into a helper in the file's anonymous namespace, next to is_depth_error, named expect_set_faults_before_any_node_takes_a_value. It takes the Chain and the vector of Subscribed by reference, because s.log() is read through non-const Subscribed. A short comment will say what it asserts: the set runs out of stack in its DIRTY phase, raises the fault, errors the source, and every subscriber still holds just the value it started with. That comment is the real gain, because the "!= 1" counting is not obvious when read bare.

I'm choosing a plain function with EXPECT_ macros, not a custom matcher or a fixture. The checks are non-fatal, so the caller's cleanup still runs after a failure: unsubscribing, calling the keepalives, the ASSERT_FALSE(activated(n)) loop and chain.drop_all(). A function that only uses EXPECTs keeps that order. Helper failures will report the helper's line rather than the calling test's. I could add SCOPED_TRACE, but the two callers are distinct tests, so the test name already tells them apart. I also keep the exact-one-DATA rule, not "no DATA after the set", so a subscriber that somehow never got its initial value still counts as a failure.

Nothing else needs to change in this file. The std::count_if and starts_with uses just move, so the existing includes still cover them. The helper has to sit above both tests inside the namespace, and the callers keep their own teardown. The table-driven PendingEdges tests get a similar cleanup in the same pass: the kRun and kResolve aliases and the case struct move to namespace scope, with the struct renamed QueueCase, and that is independent of this file. The tests pin down the same things as before: the stack-depth fault text, the errored source, and zero subscribers deviating from exactly one DATA message.